In the main window, keyboard focus should cycle through the regions in a fixed order: the project explorer, the central view, the two other docked bars, and the view-mode combo, then back to the explorer. Shift+Tab should walk the same ring in reverse. Today the tabbed dock windows probably break the reverse cycle, so backward navigation does not mirror Tab. Keyboard-only users need both directions to be predictable. The test should prove the full ring in each direction, following the rules Qt itself applies.

The current test starts at the project tree and follows nextInFocusChain for at most 1000 steps. It counts a widget when the widget is visible and its own focusPolicy includes Qt::TabFocus, and it records each region change until it has six entries. It never looks at focus proxies and never walks backwards. That matters because TabDockWnd::OnCreate calls setFocusProxy(tree_) on the dock itself. Qt treats a widget that has a proxy as its proxy, except a child met before its proxy when tabbing forward, or a parent met after its proxy when tabbing backward. With the dock proxying to its own child tree, the backward order probably does not mirror the forward order, and the test would never catch it.

My fix is to drop the setFocusProxy(tree_) call in TabDockWnd, so the dock no longer redirects to its tree and the tree takes part in the chain as itself. I still need to check that nothing else relied on focusing the dock to reach its tree. The other option is to leave the proxy and adjust the chain order, but that fights Qt's proxy rules instead of removing the reason they apply.

The test should copy Qt's rules, not the old simplified walk. For each direction, it resolves each widget's chain of focus proxies to a final target. It skips the widget when the target is an ancestor of it (forward) or a descendant of it (backward). It checks visibility on the widget and TabFocus on the target, and it maps regions by the target. Forward must yield 0,1,2,3,4,0 and backward 0,4,3,2,1,0. That pins down the full ring both ways, including the wrap back to the explorer.